The headless test backend always behaves like a standard-density screen. Because of that, tests cannot exercise the UI the way it runs on a high-density desktop, where one page pixel covers several screen pixels. The simulated screen should let a test choose a device scale of 1 to 3. It should report that scale, and its simulated cursors should be correspondingly larger, so tests match what a real high-density screen does.

The Backend interface now lets a backend report a device scale, and the SDL backend reads it from Xft.dpi. HeadlessBackend, however, only takes a screen size in its constructor. Its cursorDepthBelowHotSpot returns fixed depths for a 32-pixel cursor set: 20 for the arrow, arrow-wait and hand, 9 for the I-beam, and 16 for everything else. I am adding a deviceScale constructor argument that defaults to 1, so existing tests keep working unchanged. I clamp it to 1 through kMaxDeviceScale from DeviceScale.h rather than rejecting bad values, which matches the header's "clamped" promise. The value is stored in scale_ and returned by the deviceScale override.

Geometry, pointer and pixels in this backend stay in screen pixels, just as on a real desktop. So I will not rescale the screen size or coordinates here; that conversion probably belongs to ScaledBackend. A real cursor set grows with density, so each cursor depth is multiplied by the scale. Tests should pin down a few things: out-of-range scales such as 0 or 5 clamp to the limits, deviceScale() returns the chosen value, and cursor depths triple at scale 3.